The skin drawing routines trust every number a skin description or window size hands them. A damaged skin, with corner points near the ends of int or a skin rect wider than int, makes the resize arithmetic wrap, sends the tiling loops through enormous tile counts, and lets width and height computations overflow. Absurd geometry should give well-defined results. Resized points should hold at the ends of int instead of wrapping. Any builder given a value beyond what a real window can reach should draw nothing: an empty picture, unchanged strips, or no mask region.

Today ResizedGeometry takes dW and dH as int differences between W, H and WidthOfRect(skinRect), then adds them to the natural corners and client edges in int. A skin rect spanning INT_MIN to INT_MAX already overflows in WidthOfRect, and a corner near INT_MAX overflows when dW is added. The builders are just as trusting. ThreePartHorzImage, ThreePartVertImage, TwoPartHorzImage, NinePart, NinePartFromClientRect, BorderStripImages, MaskBorderStrips and MaskBorderRegionRuns all take their ints as they come. The tile loops in TileAlongX, TileAlongY and the client tiling in NinePart run k from 0 to (d1 - d0) / t and compute d0 + k * t. With a small tile and a far edge that is a huge number of copies and can wrap.

Another part of the skin code already solves half of this locally. It takes sums in 64 bits, clamps them with Sat, and checks a kWindowCoordLimit of 32767 through InWindowRange. That limit exists because window coordinates travel as signed 16-bit values, so no real frame goes past it. I want one shared version in the header: SaturatedInt for the clamp, and kMaxSkinCoordinate with InSkinRange overloads for ints, points, rects, lists and piece geometry. The other file drops its private copies, and its remaining range checks probably switch to InSkinRange. The list and geometry overloads are defined here. I need <cstdlib> for llabs.

ResizedGeometry computes dW and dH as long long from the raw rect edges and saturates every moved coordinate. The builders check all inputs at entry. The image builders set dest to 0 by 0 and return. The strip builders return early, so the strips keep what they had, the same as for a piece of no size. MaskBorderRegionRuns returns nullopt. I could clamp each sum inside the builders instead, but that spreads casts through every expression. A value past ±32767 is damage, not a place, and once everything is in range, sums of a few such values stay far inside int.

Range checks alone still leave the tiling too costly. In-range geometry with a one-pixel client can ask for tens of thousands of tiles per axis, and NinePart nests columns and rows. VisibleTiles limits k to the tiles that reach into [0, extent). First is -d0 / t when d0 is negative, otherwise 0. Last is min(n, (extent - d0) / t). The copies are then bounded by the picture size rather than by the geometry. The per-tile arithmetic is unchanged.

CopyImageRect is the last stop and may be called with anything. It refuses any rect with an edge whose absolute value exceeds 16 * kMaxSkinCoordinate, before RectIsEmpty or WidthOfRect can overflow. The margin leaves room for the builders' own sums of in-range values. llabs on an int promotes first, so INT_MIN does not trip it. Edge cases: INT_MIN and INT_MAX anywhere in a geometry, W or H one past the limit, a skin rect starting at -far, and negative d0 in the tiling.

Tests should pin ResizedGeometry saturating both ways. One case has points near INT_MAX growing past it and holding there. The other has a skin rect wider than int, where the moved points hold at INT_MIN. Then each builder gets exactly one out-of-range value while everything else stays sensible: a cap, the width, the rect, a corner point, a new client edge, the skin rect, the client rect. Each should leave dest empty. Finally, the strip builders should leave 1 by 1 strips untouched for a damaged geometry, and MaskBorderRegionRuns should give no region.